The bit-for-bit tests for the online trajectory generator only cover targets that are set once and then held. A follower streams a new target every cycle, and that path is not checked. There, most cycles bisect where the peak sits at the limit, and the stretch finishes with one or two lanes still open. We need a test that drives a slowly moving target every cycle for many cycles and confirms the generator's step still matches a plain per-axis evaluation exactly, so regressions in that path show up.

Two tests already compare the generator's `step` against a plain reference. For each of the 7 axes the reference computes `plain::time_optimal`, takes the longest duration, stretches every profile to that length, and then calls `otg::evaluate` with `kDt`. `StepsMatchAPlainEvaluationBitForBit` stretches only when `g.synchronise()` is set and `kDt < longest`. The joint-budget test always stretches under the `kDt < longest` guard. Apart from that one flag, both tests spell out the same loop inline. A third copy would be asking for the three to drift apart.

The gap is moving targets. Both existing tests call `set_targets` once and then step: 20 cycles in the first, 3 in the second. A streamed target is retargeted every cycle while the axis is already in motion. That is where the stretch search probably does most of its bisection with the peak at the limit, and where some lanes are still unresolved when the stretch ends. Fixed targets rarely reach those branches, so they could differ from the plain path unnoticed.

I'll first move the reference loop into a template in namespace `plain`, `step(std::array<OtgAxis, N>&, bool synchronise)`. It keeps the same three phases and the exact `synchronise && kDt < longest` condition. The first test passes `g.synchronise()` and the joint-budget test passes `true`, which keeps each one's behaviour unchanged. I'm templating on N rather than hard-coding 7 because it costs nothing. Order of operations and floating-point behaviour must be identical to the old inline code, otherwise the bit-cast comparisons in the existing tests lose their meaning. The loop is moved as written, with nothing reordered. While I'm in the joint-budget test, I'll also keep the per-axis assertions comparing position, velocity and acceleration through `std::bit_cast<std::uint64_t>`.

The new test, `MovingTargetStepsMatchAPlainEvaluationBitForBit`, uses `joint_budget(ArmModel::ZK2, 0.2)` limits and a fixed-seed `std::mt19937_64`, which keeps runs reproducible. It runs `case_count(4)` cases. Each axis starts at rest at a random position within ±2 with its target equal to that position. The generator is built with `make(limits, start)`. Every cycle from 1 to 600, each axis target follows `start + swing * sin(rate * cycle * kDt)`, with swing up to 0.6 and rate between 0.5 and 5.5. The same value goes into `axes[i].target` and into the array passed to `set_targets`, so both sides see bit-identical inputs. Then `plain::step(axes, true)` runs, then `g.step(kDt)`, then the bitwise comparison.

There are a few edge cases to watch. At cycle 1 the sine is already nonzero, so the axes start moving from rest. The swing and rate ranges should keep the requested motion feasible under the budget most of the time. They should also sometimes push the peak onto a limit, which is the regime I want to exercise. `set_targets` must succeed every cycle, so I assert on it.

The new test should pin down that across hundreds of consecutive retargets the generator's state never drifts from the reference by even one bit in any axis. The first failing cycle and axis are reported, as in the existing tests, which should make a divergence easy to locate.